The SMS send log ("短信发送查询") opens through the generic window path, so nothing connects SendDB for it. The window can't read the send log. It should have SendDB connected before the window is built and held only while the window runs modally. If the connection fails, the user should get an error, and the window should still open.

Right now registerWindow wires every action the same way, calling m_opener.open with the action's MainActions info and its stored factory. The Act_SMSSendQuery action is therefore treated like any other window, and the separate con2 connection is never touched. I'll special-case that action name inside registerWindow so it routes to a dedicated openSendLog. That method closes kCon2, reopens it with Database::openCon2, and reports any failure through MessageService::error with the "连接数据库失败，原因：" prefix and the error text. It then forces the opening to Modal on a copy of the ActionInfo and closes kCon2 again afterwards. Running the window modally makes open() return only once the window is done, which gives the connection a clear lifetime.

Opening before the factory runs matters, because a window may query the log in its constructor. The tests should check three things. The connection is open while the modal runs and closed afterwards. A missing SendDB.db produces one error box and is never created. The usual "进入" log row is still written.